When a model file fails to load, the preview's error mapping only knows bare C strings and integers. Errors that name a particular file and what is wrong with it cannot come through. The preview error should name the file that actually failed and give the real reason, instead of a generic "damaged or unreadable" line for the requested path.

Today rethrowAsPreviewError rethrows the current exception and catches three kinds. A const char* message is converted from Windows-1251 to UTF-8, trailing newlines and carriage returns are trimmed, and it is reported after the path. An int or unsigned becomes "damaged or unreadable model file". The project is moving every throw site to a single GameError type: copyScreenToTexture and buildLandscapeMesh now throw GameError{}, and the tests and fuzzer catch GameError and read its message. That means the old int and const char* handlers will stop matching, and failures would escape as something other than a PreviewError.

I'll replace all three handlers with one catch of const GameError&. If failure.file is set, I report "file: reason", which names the file that actually broke, and that may differ from the path the preview asked for. If there is no message, I use the damaged-file line for the requested path. Otherwise I keep the cp1251 conversion and the newline trimming. This needs base/error.h included, and the comment has to describe the three cases. Tests should pin down each branch, in particular that a file-carrying error overrides the requested path.